The speed test panel gives a view only loose pieces. While a test runs it has the phase, the live figure, its unit and the data used so far, and every view that wants one status sentence has to join them itself. After a test, the advice on what the line is good for (HD or 4K video, video calls) sits mixed in with the other verdicts, such as the link speed and the game download time. The panel should offer a ready running-status sentence during a run, and the video and call advice for the latest result as one paragraph, without changing the verdict list.

Today `speed_test_panel` fills `phase_text`, `live_text`, `live_unit` and `data_used_text` during a run. After a run it fills `notes` from `speed_verdicts`. That function builds everything in one pass: the link sentence, the video lines for download under 5 or under 25 Mbps, the video-call line, and the 50 GB game time. Nothing marks which of these rows are the "what is this line good for" advice. Kind 0 or 2 only says plain or warning, so a view cannot filter them out reliably. Matching on the sentence text would be fragile.

So I will move the video and call rules out into their own function, `speed_fitness_lines`, declared in the wording header. `speed_verdicts` will call it at the point where those rules sit now. That keeps the verdict order and the text exactly as before, and the local `d` in `speed_verdicts` is no longer needed. The panel then joins the `text` of those rows with single spaces into `fitness_text`. Because both paths go through one function, the paragraph cannot drift away from the verdicts.

For the running status I build the sentence from the parts the panel already has. When `live_text` is "...", the unit is empty and there is no figure to give. The sentence is then the phase plus the data used, for example "Measuring the download. Nothing used yet." Otherwise it reads phase, colon, figure, unit, then the data sentence. The wording has to survive the odd live forms such as "under 1" ms, "0.0" Mbps and "1.50" Gbps. Those come out of the existing live formatting, so the status just reuses them. `running_status` is set only in the running branch and `fitness_text` only in the finished-result branch, so each stays empty in the other state.

The edge cases live in the fitness rules, which I keep exactly as they are. With no download figure there are no lines, and the paragraph is empty. At 25 Mbps or more there is no video line. The call line needs an upload figure. A delay over 150 ms takes precedence over a low upload. The download-under-3 call line only applies when the upload is fine. A fast line with a low delay therefore gives an empty paragraph, which a view should treat as nothing to show.

In this test file I extend the RunningTest table with the expected status for each existing case. That covers the "..." case in the download and delay phases, the under-1 ms delay, and the Gbps upload. Each case also checks that `fitness_text` is empty while running. A new FitnessText test covers five results: HD only; below HD plus a blurred-upload warning, joined in order; lag on high delay despite a fast line; a line good enough for both with no advice; and a missing download. Each of these must show an empty `running_status` when there is no run.

The new test also checks that every fitness row still appears in `notes`, which pins down that moving the rules out did not drop them from the verdicts. That needs `std::find` over `SpeedVerdictRow`, so it probably relies on an equality operator for that type, which I still need to confirm exists. It also needs `<algorithm>` and the wording header included here so the test can call `speed_fitness_lines` directly.